The run status line is slow to report what happens to the record of what was sent. A damaged record file, an unusable one, or something a run could not record or log only appears when the one-second clock next moves, and may never appear once the clock has stopped. The status line should update as soon as the record reports something.

Right now CRunStatus only signals through Tick, which the clock timer fires every second. The notices come in through plain setters. SetRecordNotice is inline and just assigns m_recordNotice. SetNotRecorded fills m_recordNotice and m_notRecorded when its text is non-empty. Neither setter emits anything, so the view only rereads Text on the next Tick. The timer is probably stopped by End, so a notice arriving after that, such as what the log reports while the worker finishes, could sit unseen. Every owner also has to pass the notices in by hand.

I want the status object to listen for itself. It will take the preparation and the log, connect to RecordNotice and Recorded, store the text as the setters did, and emit one signal. I am renaming Tick to Changed because it now covers both the clock and the record. I could have had the setters emit instead, but then each owner would still have to wire the record signals itself. Doing it in one place avoids that.

An empty Recorded text still leaves the earlier notice in place, and it still causes a harmless refresh. CDryRun's connection moves to Changed. Any other users of Tick or the old setters need a look.

A test should check two things:
- RecordNotice and a non-empty Recorded each emit Changed, and the notice shows up in Text and NotRecorded.
- An empty Recorded keeps the earlier notice.